Joining memories with --senza-doppioni is about to run across several threads instead of one, so large joins can use the CPUs available. The output must stay exactly what a single reading gives: the first record of each question-and-answer pair kept, in input order, and the same per-input counts of records taken, repeats dropped and tail bytes discarded. Today the unit test for this join only feeds it a few thousand records, which probably never reaches the threaded path. It needs to prove that large inputs, with repeats that cross block and input borders, come out identical.

The current test builds one set of inputs from 2500 records: three files cut at 0, 1000, 1000 and 2500, so the middle one is empty, and the first ends with a stray "coda" tail. It computes the expected output by walking the records in order and keeping the first of each pair in a set. It also counts, per input, how many records were taken and how many were repeats. It then runs UnisciIngressi once for every hash in Scarsi and compares the file, the counts and the 4-byte tail. That is a good oracle, but it only covers small inputs.

The join is being reworked so that each thread takes the next block of records, LettoreRecord::RecordPerBlocco at a time. Each thread enters its records' places into a shared table that keeps the smallest place per pair. A block is written once every earlier block is in. With only 2500 records there are probably too few blocks to give every thread work, so the interesting interleavings never happen. I want a second case big enough to do that, checked by the same plain oracle.

Rather than copy the test, I turn it into a loop over cases. Each case has a name, a list of inputs given as record vectors, and the hashes to try. The small case keeps today's shape, built from slices of the 2500 records, and keeps every Scarsi hash. The large case uses 30,000 records and four inputs. The first two inputs split those records at 12,000. The third is 8,000 of them, shuffled, with every third entry replaced by another record, so repeats arrive in random order and include repeats of its own records. The fourth resends records 5,000 to 14,000 in order, across the border between the first two inputs. Running every crowding hash over that would be slow, so the large case tries only Scarsi[0] and Scarsi[4].

The edge cases I care about are the ones threads make possible. A pair's first record may sit in a block that is entered after a later block holding its repeat. Repeats may fall within one block, between adjacent blocks, or across inputs. Hashes that collide heavily make the table tell true repeats from mere hash matches. The empty input and the stray tail must still be handled, and output order must match input order exactly. File names get the case name as a prefix so the two cases do not overwrite each other's inputs. The first input of each case still carries the tail, so Coda stays 4 for both. The check that the third input has over 500 repeats becomes a check on the last input, which for the small case is still the third.

Alongside this, the join itself is replaced by the threaded class, and each thread gets a small cache of recently reread records. The command-level test that joins more memories than it may hold open should probably run under two open-file limits, 32 and 200, so that both one thread and several threads, each holding its own inputs, are exercised. Whether anything else relies on the old rereading class still needs a look.

The test should pin down byte-for-byte equality of the output with the sequential expectation, its size, and the exact Presi and Doppioni for every input. All of this is checked under a trace naming the case and the hash, so a failure says which one broke.